The Windows platform source doesn't match the project's formatter output. Running the formatter over it risks sorting <objbase.h> and <winver.h> ahead of <windows.h>, which they depend on, and that would break the Windows build. The file should be formatter-clean with the include order intact.

Today <windows.h>, <objbase.h> and <winver.h> sit in one contiguous include block. A formatter that sorts includes within a block would probably put objbase.h first, alphabetically. Those headers expect the declarations from <windows.h>, so the reorder would break compilation. I prefer splitting the block with a blank line over disabling sorting around it, because a blank line ends a sort group. A short comment then explains why the two headers follow windows.h, so nobody merges the blocks back later. The NOMINMAX and WIN32_LEAN_AND_MEAN defines stay before windows.h.

The rest is layout only. The GetModuleFileNameA call in executablePath breaks after the assignment instead of inside the argument list. Its behaviour is unchanged: a zero size returns 0, and a result of 0 or one that fills the buffer still clears it. Other Win32 sources probably need the same formatting pass. The check to pin down is that the formatter, run in check mode, reports nothing and the Windows build still compiles.